The main window's screenshot pass captures the folder pages for documentation in each language, but not the folder-tree (structure) page, which is now available as a panel. Its screenshot is missing from the set, so the docs can't show it. Extend the screenshot run so it also captures that page, showing a small real folder tree read from disk with a nested folder selected, per language.

Today the screenshot test switches the directories page control through its pages, with the series page at index 2, and saves a grab for each. After that it jumps to the folder statistic view. The structure panel is registered under PanelId::FolderStructure01, probably as the next page, index 3, but nothing exercises it here, so no image exists. An empty tree would make a poor screenshot. So I build a small hierarchy in a QTemporaryDir (Bilder/2024/Urlaub, Bilder/2025, Dokumente/Steuer, Musik) and have the panel read it with ReadFolderTree. The folder prompt goes through the scripted dialog service, so I queue answerFolder with the temp path plus a trailing slash before the call.

Selecting "Bilder/2024/Urlaub" through selectPath expands the tree down to a nested leaf, which makes the picture more useful. I use QVERIFY on the result so a failed read fails loudly and doesn't save a misleading image. I also check that the dynamic_cast to TFolderStructure succeeds. I then call settle() before grabbing and save the file as folder-structure-window-<code>.png. The header for FolderStructure needs to be included. The temp dir goes away at scope end, after the grab.